The store prepares its SQL statements again on every request, and for the busiest lookups, such as finding an account or a version, preparing costs more than running. Statements should be prepared once per database handle and reused. Later reads must still see current data.

Today every Store method builds a fresh Stmt from db_, and that statement is destroyed at the end of the call. Even VersionStatements prepares its set once per AddVersions group and drops it afterwards. I want the handle to keep its statements, prepared at first use under m_ in a map keyed by SQL text. Keeping a Stmt alive has a cost, though. A statement that is never reset keeps its read transaction open, so later reads would see the index as it was, and it also keeps its old bindings. So I wrap each borrowed statement in a small move-only guard. The guard calls Reset when it goes out of scope, and it forwards operator-> and operator bool to the Stmt.

I rule out copy and move-assignment so the guard can never reset a statement twice or reset the wrong one. The moved-from guard holds nullptr, which makes its destructor do nothing. A null guard also stands for a statement that failed to prepare. Such a statement is not kept in the map, so the next use tries to prepare it again. The Store destructor has to clear the map before sqlite3_close, because a handle with live statements does not close. A test should confirm that a write made after a cached read is visible to the next read through the same statement, and that the bindings from a previous use do not leak into the next.